Drawing the density section is slower than it needs to be. For every trace column, each data row works out again which sample it falls on and how far past it, even though most traces share the same sample interval, delay and sample count. I want the density image drawn faster, with pixels exactly as they are today, including at the trace ends and at mixed geometries.

Right now RenderDensityColumn loops over m_dataRows and, for every row, computes t = r / pps + start, then jd = (t − delay) × invDt + 0.0001. It tests jd against −1 and NS and takes j and the fraction f past sample j. All of that depends only on DT, DELAY, NS and the display's pixels-per-second and start time, never on the samples. So it is repeated identically for nearly every column. I will move it into a per-row table: a sample index, with −1 meaning zero index, and a weight of invDt × f, with −1 meaning x[j] is used as is. The −1 weight covers the last sample and f ≤ 0. A BuildRowMap helper fills the table and is rebuilt only when dt, delay, ns or the row count differ from the cached values. I will also fold the polarity sign into k so the inner loop does less work.

The cache lives in each OpenMP worker, next to agcBuffer, rather than being shared. That way dynamic scheduling needs no locking. Because the map is created inside RenderColumns, pps and start time cannot change under it within one call, so they need not be part of the key. The early !(DT > 0) return still guards the division. The header also drops the blankColumns argument from InterpolateRow in favour of a per-neighbour m_halfRamp vector, whose filling in InterpolateRows still needs a look. A test should compare output against the per-row formula, with geometries interleaved across columns, rows before the delay, past NS, and on the final sample.